Both `VirtualClock::advanceTo` and `VirtualClock::runUntilIdle` carry their own copy of the logic that fires a due timer. That logic pops the earliest timer, moves the virtual time forward, wakes waiters, tracks callback depth and runs the callback without the lock held. Because the two copies are identical but separate, a fix to one can easily miss the other. The firing logic should live in one place, and the clock's observable behaviour should stay exactly as it is.

Today `advanceTo` loops while the earliest timer's due time is at or before `t`, and `runUntilIdle` fires one timer per iteration. Each one inlines the same sequence. It pops from `timers`, raises `now` to the due time only if that time is later, and notifies `timeMoved`. It then increments `callbackDepth`, unlocks the guard, calls the callback, relocks, and decrements. The ordering is delicate. The depth counter has to be raised before the unlock so other threads can see a callback is in flight. The callback has to run without the mutex so it can schedule timers or sleep. Keeping two copies of that in sync is the actual risk.

I'll put a helper on `State` that takes the caller's `std::unique_lock` by reference and runs the whole sequence. It has to take the caller's guard rather than lock on its own, because the callers already hold the lock and go on using it afterwards. They restore `stepper` and, in `advanceTo`, raise `now` to `t` if it is later and notify again. A free function or a VirtualClock member would also work. `State` already owns every field involved, so the helper fits naturally there. The stepper save and restore stays with the callers because they scope it differently: once around the whole loop in `advanceTo`, and once per timer in `runUntilIdle`.

Behaviour has to stay the same, so the existing tests are the guard here. They should cover several things: callbacks that schedule more timers during `advanceTo`, a callback whose due time is earlier than `now` and so leaves time unchanged, sleeps from inside callbacks, and the count that `runUntilIdle` returns.